One-line text zones in the control panels are clipped to their own box. A law's name that is longer than its label's box gets cut off before the slider beside it, so the player cannot read the whole name. Other texts wider than their zone get cut the same way. A single line of text should be drawn whole. It should spill past its box on whichever side its alignment leaves open, and on both sides when centred. The layouts, not the renderer, should be what makes room for every text.

Today the text-drawing step in Trace sends HT_TEXTE, HT_TEXTE_DROITE and the centred type through Dessin::TexteDansBoite. That helper narrows the clip to the span from min(X1,X2) to max(X1,X2), keeping the pass's clip top and bottom, then draws with Texte. Afterwards it rebuilds a region from the pass's clip rect and selects it back. The horizontal clip is what cuts long law names at the slider. The cut is a deliberate workaround for boxes that are too narrow, so it hides layout mistakes instead of fixing them.

I want to drop the box clip completely and call Texte directly with the same anchor and alignment as before. That means X1 with TA_LEFT, X2 with TA_RIGHT, and the midpoint with TA_CENTER, all with TA_TOP at `top`. Once nothing calls TexteDansBoite, I remove it, along with its create/select/delete region dance. The pass's own clip still bounds everything, so text can't escape the area being repainted. Widening clip per zone would just be the same mechanism again. The honest fix is for the panel layouts to give each text enough room. That work lives in the layout data, and a test there should check each named law has its T_LOI, V_LOI and T_LOI_TEXTE zones on its page. The layouts probably also need a look against every text the bindings can produce.

For the renderer, a test should draw "MMMM MMMM MMMM" into a 20-pixel box for each of the three types. It should check that pixels appear beyond X2 for left-aligned text, before X1 for right-aligned text, and on both sides for centred text. It should also check that the drawn width reaches the GetTextExtentPoint32A width, within four pixels.